The fast interpreter loop now fuses longer instruction sequences, such as indexed array loads and stores and other compiler idioms, and it can fail partway through a fused sequence. The random-program tests do not exercise this. They mutate hand-written examples, and those rarely contain the exact sequences the MiniPas compiler emits. I want the randomized tests to also run the compiler's real output, unchanged and with small numeric perturbations. Each program should behave identically fast, traced from the start, and traced from a later instruction. The fused paths must never differ from the reference step.

The random-program test file builds a Generator from a fixed seed and uses its mutate to scramble example texts. It checks that each result loads and runs without crashing. That is a robustness check. It does not compare the fast loop against the traced, reference execution. Mutation also cuts and duplicates at arbitrary positions, so it mostly destroys the instruction patterns the fast loop fuses rather than producing near-misses of them. The fused cases now hand work to step() after earlier instructions in the sequence have done theirs. Those cases are most at risk exactly when a sequence is almost valid: an index one past the bound, a label off by one, a segment length slightly wrong.

The best source of such sequences is the .kam files the MiniPas compiler writes. I'll list the .kam entries under ZEDRA_MINIPAS_KAM_DIR, which the build probably has to define; that still needs a look. I'll sort the paths so the run order does not depend on the directory order. I'll also assert there are at least ten files, so that an empty or wrong directory fails loudly instead of passing vacuously. Each file runs once untouched and 39 more times after a new nudge edit.

Instead of cutting text, nudge changes one to three numbers. It picks a random position and finds the next digit run. If the run is preceded by a minus sign, it takes the sign too, so negative constants like the -1 selectors stay negative-aware. Then it replaces the number: one time in four with a small absolute value from -2 to 12, otherwise with the old value shifted by up to three either way. This keeps the program parseable while moving operands, labels, lengths and constants across their check boundaries. When no digit follows the chosen position, that edit is skipped. stol only sees digit runs of the program text. The files are compiler output, so values should stay within long range, but an overlong run would throw.

check_three_ways first runs the program traced with TraceIo and a 200000-step budget. If it has load errors or does not end Stopped, the program is skipped: a budget hit or a runtime error gives the comparison nothing stable to hold on to. Otherwise the fast run and a run traced only from a random later instruction, between 2 and 60, must both stop. Their output and messages must equal the fully traced run's. Tracing from a later point matters because it switches from the fast loop to step() mid-program. That covers the handover in the other direction, including any cached slot or layout state carried across.

The test should pin down output and message equality for all three modes on real compiler output, under deterministic seeds. When something differs, the failure message carries the program text, and for the run traced from later also the trace start, so the case can be reproduced. Adding the `<algorithm>` and `<filesystem>` headers is the only other change this file needs.